The test recorder for parent notifications copies each notification by its code alone. A list control also passes its header's notifications up to the same parent, with the same codes but a different structure. The list tests need only the list's own notifications captured at full size, so that recorded data is never read past its real structure.

Right now OnNotify looks up nm->code in sizes. When the code is there, it copies that many bytes from the NMHDR pointer. When it is not, it copies only the header. That works as long as one control sends a given code in one structure. The list tests register NM_CUSTOMDRAW at the size of NMLVCUSTOMDRAW, and they register the click codes too. A list control probably forwards its header's notifications to the same parent, including custom draw and clicks, and the header's structure may be smaller. In that case the memcpy would read past the end of the real structure.

The sizes map can't tell the two senders apart, because the codes are the same. So I'm adding an optional sizedFrom handle. When it is set, only notifications whose hwndFrom matches it keep their registered size, and all others fall back to sizeof(NMHDR). Leaving it null keeps today's behaviour for existing users. The list test fixture should set it to list.m_hWnd once the list is created. A test should check that the list's own notifications still decode in full through As<>.